When a radio read fails partway through, the tool only shows the familiar "Read Radio Failed !! All softpot operational data is invalid !! Please re-read radio" text. Nobody can tell which step broke or why. The radio may also be left sitting in its test mode. The read should report the step it was on and the cause, and it should reset the radio so it is no longer in test mode. The user-facing failure message must stay exactly as it is. A later successful read must not keep reporting the old failure.

Today a link failure partway through a read gives a LinkFailed outcome. The existing test checks that this invalidates the serial number, closes the port, and produces the single standard message. What the outcome does not keep is where in the sequence the failure happened or what the link layer actually saw. The portable read puts the radio into its test mode before it reads the transmit power tables. A failure after that point probably leaves the radio stuck there, because nothing sends the reset request "X" on the failure path.

I want the outcome to carry a failure record with three things: a human step name such as "reading Transmit High Power", the cause text from the link layer, and whether a reset was sent. The same record should also be reachable from the operations object as the last failure. Callers that only hold the operations object, like the CLI, can then report detail. A read that succeeds has to clear that record, or a stale failure would leak into the next report. For display, one detail line joins the step and cause: "while reading Transmit High Power: " followed by the cause.

I am deliberately not folding this detail into the messages returned by messagesFor. Users know that message text, so it stays one line and unchanged, and the detail travels alongside it. The reset belongs on the common failure path of the read, not in each step. That way exactly one "X" goes out, and it is the last request on the line. The fault in my test silences only the softpot table read (opcode 0x20, first byte 0, repeated indefinitely with times = 0). The reset uses a different request, so it should still get through. If the link is fully dead, the reset attempt must not throw over the original failure. The original cause is what the user needs.

The portable test profile's values appear to have moved as well: the ref osc warp is now 300 and the third RSSI point 120. The program-all expectations shift the same way, so the read test's expected values follow the fixture. I should confirm the profile file itself carries those numbers.

The new test should pin down several things. The step name and the exact cause, "no answer from the radio to the softpot 0 table read request after 4 attempts". The reset flag. The detail line. Agreement between the outcome's failure and the operations' last failure. That exactly one "X" is sent, and that it comes last. That the simulated radio reports no test mode afterwards. That messagesFor still yields one message. Then, with the faults cleared, a second read should succeed and leave no failure recorded.